The main window exposes its internal state to every subsystem as public fields: flags such as the "keep the result list" flag, and its one-shot and blinking timers. The purchasing code writes these directly. The main window should own this state and offer named operations for what callers actually mean. Then other code stops reaching into its members, and the behaviour of the timers and flags stays in one place.

Today the purchasing controller reaches straight into MainWindow. The purchase tab's help callback starts m_main.helpTimer itself. Both the Best Price window's closedWithClose handler and the purchase order window's addItemRequested handler set m_main.preskociClear = true so that the next activation keeps the result list. The same pattern shows up elsewhere. The stock controller, for example, connects to blinkTimer and checks isActive before starting it. Every caller has to know the timer's interval and type, and the flag's unclear name, to use them correctly.

MainWindow is getting intent-named members to replace these: openHelpShortly() for the short-delay help launch and keepResultListOnReturn() for the flag, with the timers and fields made private. In this file I only swap the three call sites. The behaviour stays the same. openHelpShortly just starts the 2 ms single-shot help timer, and keepResultListOnReturn sets the same flag to true. The other work in the addItemRequested lambda, showing m_cancelOrder and re-enabling the main window, stays as it is. Other readers of the flag probably need to switch to keepsResultListOnReturn(), and that still needs a check across the project. A test should confirm two things: that closing Best Price with "CLOSE", or asking to add an item from the order window, still leaves the result list intact on return to the main window, and that "?" on the purchase tab still opens the manual.